An unattended run still loads user32 at start-up, because WinMain sets the wait cursor before anything else. Under Wine that starts the display driver for a run that shows nothing. The cursor should only be touched once it is known whether anybody is watching.

Right now WinMain calls SetCursor(LoadCursor(NULL, IDC_WAIT)) on its first lines, before fnClearRunState and well before fnInitialize has read the command line. It keeps the result so that g_hcurPrevious can be set after the run state is cleared. Both calls live in user32, so every run pulls it in, unattended or not. The string table reads are being moved off LoadStringA onto kernel32's resource calls for the same reason. The cursor is then the remaining early user32 call in this function.

I want the cursor set only after fnInitialize, when it is known whether the run is watched. I'll go through a helper, fnSetCursor(IDC_WAIT), which probably returns the previous cursor and does nothing in an unattended run. That keeps the decision in one place instead of an inline check in WinMain. The assignment to g_hcurPrevious has to move with it, because the previous cursor is not known before the call. The helper still needs writing and a look at how it knows the run is unattended. Code that restores g_hcurPrevious must also cope with a null handle. A test should pin down that an unattended start never loads user32.